The run state keeps its status in bare integers. PgON of 0 means no run, DLLSt of -1 means no engine, and StopCode of 10000 means an error report is on the picture box. Tests and engine code compare against these magic numbers, so nobody can tell what they mean. The states should have readable names, and the error tests should check those names.

Today ErrINI sets run.PgON to 0 and run.DLLSt to -1, and it marks a shown error by putting 10000 into run.StopCode. ErrCmmn checks that same 10000 to choose between moving the error line down and starting a fresh report. The error tests assert the raw values 0 and 10000. I am turning PgON and DLLSt into scoped enums whose meanings are written beside them. StopCode stays an int: any nonzero value stops the run, so a single named constant for the error-shown value fits better than an enum. In this file the assertions compare PgON with its idle value and StopCode with the error-shown constant. The expected texts and the y positions stay exactly as they are.

The cases worth pinning are a first report, which sets the code, and a second ErrCmmn call. The second call finds the code already set and advances ErrYPt; the existing check of y 525 covers that. Every other test that compares PgON or DLLSt with plain numbers will stop compiling against the enums, so the native host tests need the same edit. Since ErrINI now calls seams.timers instead of ext.allTimersOff, fixtures that set ext hooks probably need a look too.